Today the exported font files carry glyph bitmaps but nothing about how far the pen should move after each character. Firmware, and our own preview, have to guess spacing from the ink's right edge, so proportional text looks wrong. We want an optional advance-width file written beside the font file when the configuration asks for "advances". The reader library needs to validate that file against its font and look up a character's width, so that firmware and the command-line `--text` preview can lay text out the way the real typeface intends.

The public header declares fb_open, the glyph access calls and fb_check_glyph, and nothing about spacing. The exporter is about to gain a writer that emits a small binary beside the font: the tag "FBAW", version 1, fontSize, a u32 count, a baseline byte, a flags byte, then one width byte per character. When the font uses the offset-table layout it also writes an ascending list of u16 code points. That layout has no record, and so no index, for inkless characters, and the widths would otherwise be impossible to match to characters. The reader has to describe this format and parse it.

I am documenting the layout in the header with a FB_ADV_HEADER_BYTES of 12 and a flag bit for the code-point list. I add an fb_advances view that points into the caller's buffer instead of copying, following the style of fb_font. fb_open_advances takes the opened font so it can check the font size and count against the font. For the offset-table case it also checks that the list is strictly ascending and covers every code point that has a record. On failure it sets error_detail, the way fb_check_glyph reports its detail. fb_advance returns FB_ERR_NOT_FOUND for a code point that was not selected. The other layouts already number each character, so there is no list for them and code_points stays null.

Tests should cover a truncated buffer, the wrong tag or version, a mismatched font size or count, a length that is not exactly 12 plus the widths plus the list, and a code-point list that is unsorted or lacks a recorded code point. They should also check that lookups succeed in both layouts.